The whole-text check for "tunergb" color models disagrees with how the projections are actually built. It refuses texts like "tunergb1x0+", "tunergb+1x0" and "tunergb1++0x1" as having an empty item, although the string parser that builds the channels passes over those '+' and makes good channels from them. It also does not say why an empty item is a real fault. The check should accept exactly what builds without zero channels. It should refuse only the texts whose items would become channels of zeros, and its message should say so.

Today AddRatioProjections walks the text after "tunergb" with a Util::StringParser, calling GetString('+', false) until the cursor reaches the end. RatioProjectionsFault cuts the same text by a different rule: it first checks items.empty(), then uses PiecesBetween(items, '+') and calls any empty piece a fault. Those two cuttings disagree. The parser passes over a single '+' at the start or end and the second of two '+' in a row. A third '+' in a row, or a second one at either end, does cut an empty item, and that item becomes a projection with every weight 0. So the check refuses texts that build fine, while its message blames single '+' joins rather than the real harm.

I can fix this in one of two ways. I could teach the check to mimic the parser's skipping by hand, or I could make both places share one cutting. I'll pull the parser loop out into a small helper, RatioProjectionItems, which returns the list of items. AddRatioProjections will iterate that list. RatioProjectionsFault will reject an empty list as "has no item after \"tunergb\"". It will reject an empty item with "has an empty item, which would be a channel of zeros". That way the check can't drift from the build again. A text made only of '+' probably comes back as a list of empty items, which still ends up refused.

The tests need updating. "tunergb1x0+", "tunergb+1x0" and "tunergb1++0x1" become whole. New refused cases are "tunergb1+++0x1", "tunergb++1x0" and "tunergb1x0++", each with the new message. The settings-name tests change too: the refused sift case moves to "tunergb0x1x0+++1sift", and a case should pin that the skipped '+' stand for nothing, so the name "tunergb+0x1x0++1x0x0x0x0x0x1+sift" writes the same as its twin without them.